The tests for the beat recogniser only check narrow corner cases, such as a correlation equal to the threshold being accepted. Nothing checks that a full recognition pass over a recording finds the right beats. I want an end-to-end test over several synthetic recordings: the default demo, one with identical clean beats, and a faster, noisier one with periodic ectopic beats. It should confirm that every normal beat is found, that ectopic beats are rejected, and that each lead's recorded activation time matches the generator's ground truth. Without this, a regression in the main recognition path could go unnoticed.

At the moment the recogniser tests feed it hand-built candidates and check single decisions, like whether a candidate whose correlation sits exactly at corr_min is accepted. That covers the threshold logic but never runs the whole pipeline. That pipeline is DETECT_R_WAVES, then taking a template from the first candidate, then RECOGNISE_ALL filling the activation table. Its output is never compared with what the synthetic generator actually produced. The generator already reports beat_times, a per-beat ectopic flag and a per-lead delay, so the ground truth is there and the test can use it.

I'll make the test table-driven over three SynthOptions cases, with SCOPED_TRACE naming each one. The first is the default demo. The second is test::clean_options(). The third sets rate_bpm to 110, noise to 12, seed to 5 and ectopic_every to 7. For each case I detect R waves, take the template at CANDIDATES(1), and run RECOGNISE_ALL with a MemorySink and a hook that collects every accepted time. The checks are these. BEAT_COUNT equals the number of non-ectopic generator beats. The hooked times equal beat_times(table), so the callback fires once per accepted beat and in order. The log holds one line per candidate.

The fiddly part is matching accepted beats to generator beats. Detection may not land exactly on the generator's time, so I walk a single cursor forward. I skip truth beats earlier than t - MAX_LAG and then require the next one to lie within MAX_LAG of t. This relies on accepted beats coming out in order, which also catches duplicates. The matched beat must not be ectopic. For each lead j, AT_TABLE(b, j) must equal AT_BEFORE + truth + delay[j-1] - t. That is the lead's true activation, measured relative to the window start at t - AT_BEFORE, and the comparison is exact. I use ASSERT inside the loop so one bad beat doesn't cascade into a flood of failures.

The lag check uses std::abs on int32_t, so the file needs <cstdlib>. The test probably depends on helpers such as test::synthetic, test::state_with, test::take_template and beat_times. I still need to check that these exist in the shared test support, or add them if they don't.